When the mouse button is pressed on something else first (so the click is already latched as used) and the pointer then slides onto the scrollbar strip, the scrollbar does not start dragging. It should drag anyway, so the view follows the pointer however the press began.

The click latch exists so that one press does not trigger several click actions. My guess is that drag_scrollbar checks viewer.click_latch along with mouse_button and the strip bounds, and refuses to start a drag when the latch is set. A press that starts on some other control and then slides onto the strip is therefore ignored. Dragging is not a one-shot click. It keeps tracking the pointer while the button is held, so the latch should not gate it. I want to drop the latch from the drag-start condition in drag_scrollbar and leave the other checks as they are. I don't want to clear the latch when the pointer enters the strip, because that would let other latched controls fire again for the same press.

The test needs to set click_latch to 1, hold button 1 and place the pointer at 780,560 on a 117-line view. It should then check that scrollbar_drag becomes 1 and that top_line jumps to 84. That way it shows both that the drag starts and that the position maps to the same value as an unlatched drag.